When the info picture is drawn with both a segment map and a play log, the bank cells should combine the two views. Reached bytes should keep their segment's colour. A reached byte that lies in no segment should show the same "used" green as the plain segment view. Only bytes no play log ever reached should take the never-reached colour, whether they sit inside a segment or outside every segment.

InfoPicture takes a list of overlays, here the segment map and the play log together. I have to work out how a cell's colour is chosen when both are present. The desired rule is layered. The segment view decides the base colour: a segment's colour from SegmentColours, or BankPalette()[CellUsed] for bytes outside all segments. The play log should then only override bytes it never reached, painting them NeverReachedColour(). I prefer this to letting the play view own the cell outright, because it keeps segment identity visible beside the segment view and changes only the information the play log adds. I probably need to adjust the combined drawing path so the play overlay masks cells rather than recolouring every cell.

The test should pin all four cases in one picture. It uses a 128-byte CODE segment at offset 0 of PRG $00. Bytes 0–63 are logged as code, so they stay in the segment colour. Byte 64 is inside the segment but unreached, so it turns never-reached. Byte 200 is outside the segment and unreached, so it also turns never-reached. Bytes 300–309 are logged as data and lie outside any segment, so they stay green. With two legend lines, PRG $00's cells begin at (11, 107) in a 649×505 picture, 64 cells per row.